When I move through the window with the keyboard, nothing shows which navigation-bar header or link has focus, and the selected day tab looks the same whether focused or not. Keyboard users lose their place. Each of these controls should visibly change when it takes focus.

The stylesheet styles the navHeader tool buttons with a background and a hover colour. The navItem push buttons get a link colour and no border, and hovering them switches to the warning colour with an underline. The day tabs have normal, selected and hover-not-selected states. None of these have a :focus rule. Because the stylesheet removes borders and sets backgrounds, the native focus frame probably does not show, so a focused control paints the same as an unfocused one. I'm adding :focus rules next to the existing hover rules rather than relying on the platform. For headers that means a bright 2px border. Items reuse the hover colour and underline and add a dotted border in the link colour, so focus reads like hover and is still marked when the mouse is elsewhere. The selected day tab gets a 2px link-coloured border with border-bottom: none, which keeps it joined to the pane like the base tab rule does.

A test should expand a nav bar and give focus to some other widget first. It then grabs the header and an item, focuses each with a tab reason, and asserts that the new grab differs from the plain one.